A model replaced by a copy that keeps its size and modification time, as `cp -p` makes, is taken as unchanged, so the old cached level is used again. It should count as a different file and have its level made again. Doing this again from a watching viewer should not announce the cache folder a second time.

The cache stamp names only the model file's size and time. A file removed and written again with the same length and the same restored modification time matches the stamp, so the level is reused while the model is really another file. The header comment is now to say the stamp also names the inode and the status-change time. The OS sets those on a fresh file, and no copy can bring them back. I would rather widen the stamp than hash the model on every open, because hashing costs a full read for each check. A viewer that watches the model calls prepare again after each change, so stderr would repeat the folder line every time; it should be said again only when the folder changes.

The test already has the model changed once. It should go on to remove the model and write a file of the same size in its place: a different box model, padded with spaces to the old byte count, then given the old write time. Opening it again through the same `changed` object must give no error, must report `made()`, and `modelRead()` must hold, so the padded text still reads as a model.